The decode benchmark's whole point is one number: how decode_event's throughput on the event corpus compares to simdjson's DOM parse of the same bytes. Today the binary only prints Google Benchmark's usual table, and whoever runs it has to find the two Corpus rows and divide bytes_per_second by hand. When repetitions are used, they also have to work out which of the many rows to pick. I want the run to print the two throughputs and their ratio at the end, using medians when repeated, along with the goal, so the result is unambiguous.

Right now the file ends with BENCHMARK_MAIN(), so output goes only through the default console reporter. The header comment tells the reader to compute DecodeEvent/Corpus bytes_per_second over SimdjsonDom/Corpus themselves. That is error-prone. With --benchmark_repetitions each benchmark emits several iteration rows plus mean, median and stddev aggregates, and a hand-computed ratio can easily mix a noisy single run with an aggregate.

I'll subclass benchmark::ConsoleReporter so the normal table stays exactly as it is, and collect numbers in ReportRuns after delegating to the base class. Post-processing the JSON output would also work, but that needs a second tool and a second step, and the goal is that one command gives the answer. A custom main replaces BENCHMARK_MAIN. It calls Initialize, checks ReportUnrecognizedArguments, runs with my reporter, and shuts down. That keeps flags like --benchmark_filter working.

The main edge case is choosing which run to record. I keep only plain iteration runs and the aggregate whose aggregate_name is "median". I key by run_name.function_name, which should be DecodeEvent_Corpus and SimdjsonDom_Corpus for these, though I'll check that the registered names match. A median always overwrites the stored value. An iteration run only writes when no median has been recorded for that name yet. Without repetitions I therefore get the single run's value, and with them the median wins whatever order the rows arrive in.

Runs without a bytes_per_second counter are skipped. Finalize prints nothing if either corpus benchmark is missing, for example when a filter excludes one. Finalize prints MB/s for both and the ratio with "goal >= 0.50". The header comment's run line changes to filter on Corpus with five repetitions. The kCorpusEvents comment should stress that both parsers see the same bytes. <cstdio> and <map> are needed. To verify, run with and without repetitions, and with a filter matching only one corpus benchmark. The ratio line should appear only when both are present, and it should equal the median rows' quotient.